When a whole observation store is paired with ephemerides, every observation record asks for its best ephemeris. Each request walks the PRN's entries and then scans its ephemeris list from the start, so on long files with many ephemerides per satellite the pass grows quadratically. We want that pass to stay roughly linear in the size of the files. The ephemeris chosen, the return code and every warning printed must stay exactly what the current scan gives. That includes lists whose receive times are out of order, lists that cross week boundaries, and lists with corrupt receive times.

Today FindBestEphemeris finds the PRN's entry with FindEntry, then calls FirstReceivedAfter. That is a linear scan for the first record whose receive time, plus the week difference, lies strictly after the observation. It then checks fit and age relative to the record before that one. The choice is defined by arrival order, not by sorted time, and the existing cases already rely on it. Any faster search has to reproduce that scan, not some "nearest in time" idea.

The cost comes from doing this once per observation record across a long file. The lookup structure is built once from the unchanging ephemeris store. It maps each PRN to its first entry and records whether that entry's list is in time order. For an ordered list, "received after the observation" is false up to some index and true from there on, so bisection gives the same index as the scan. For any other list I fall back to the scan. I prefer this to sorting or re-indexing the records because sorting would change which record arrival order picks.

The order test is the delicate part. Within one week, plain order of receive_time is enough. Across weeks, the test adds whole weeks of seconds to a difference of seconds. Consecutive records are ordered only if the earlier one's seconds exceed the later one's by no more than the weeks apart, with a small margin. That margin keeps floating-point rounding from ever flipping the predicate. Receive times of huge magnitude are left to the scan, since beyond that the rounding cannot be bounded. A receive time past the end of its week, as in a corrupt header, could otherwise make the list look bisectable when the scan would pick differently. The cross-week check has to catch that.

Both overloads are kept: the plain FindBestEphemeris for single calls, and one that takes the lookup, with matching AssignEphemeris variants. Whatever walks the observation store probably needs to build the lookup once and use the new overloads; I still need to check the callers. Warnings stay in the shared helpers so the two paths print identical text.

For tests, I extend the selection fixture with PRN 25, whose receive times are out of order, and PRN 27, whose weeks are out of order. I add PRN 28, with a receive time beyond its week, and PRN 26, an ordered list straddling a week boundary that bisection should handle. Each case now runs through both the scan and the lookup, expecting the same result, entry, record and stderr text. PRN 26 checks both sides of the boundary, giving record 0 at second 500 and record 1 at second 2000 of the next week.

I also add a randomized test. It draws 200 rounds, alternating ordered lists (stepping by hours and wrapping weeks) with random unordered ones across three weeks. For each record it probes the exact receive time, small nudges either side, and the next week. It asserts that the lookup's result and record equal the scan's. It also captures stderr, splits it into lines and checks that each scan message is followed by an identical lookup message. That pins the equivalence down against week-crossing and rounding edge cases that hand-picked cases would miss.